The Latin discount on languages only applies when an action table model was given the catalogue. Anything else that changes a character's actions gets the prices wrong, and when Latein is forgotten the related languages are repaid outside the character. Learning, forgetting and the refund for Latein should behave the same on every path, with the character deciding the price.

Today CharakterAktionenModel keeps the Regelwerk pointer and works out the discount in preis(). That price applies only when regelwerk is set, the kind is Sprache and a "Latein" action is learned, and it takes 1 off for names starting with Standard, Newdeutsch, Francais or Portespan. hinzufuegen() writes the reduced Kosten into the record before handing it over, and puts the old value back if the character refuses. After removing Latein, lateinZuruecksetzen() resets each related language to the catalogue price through addierePunkte and emits its own dataChanged. So the rule sits in a view class, and the points are booked in two separate steps.

I am moving the rule into the character. It will gain aktionsPreis(), aktionHinzufuegen will store that price in the record, and aktionEntfernen will end the discount in the same change. The model then only forwards these calls. Its constructor keeps the Regelwerk parameter, unnamed and unused, so that callers still compile. entfernen() has to refresh every row after a removal, because the prices shown in other rows can change. Tests should check the price with and without Latein, that a refused record comes back unchanged, and that the point total is right after Latein is forgotten.